When the mixer fails to start, the frontend owns both the "Sound folder unproperly installed" message and the rule for which settings get reset. Other sound paths need the same message and the same reset. They should share one definition so the text and the fallback behaviour cannot drift apart.

Today start_sound_or_report shows the error from sound_start_error. It then writes sound_mode back to settings::sound_mode_default and turns splash_screen on. The folder message is an inline constant, sound_folder_error, in the frontend header, so nothing outside the frontend can reuse the text or the reset. I want both to move into a core sound-failure header that the frontend includes. The message becomes sound_folder_message, and a single reset_sound_settings_after_failure(settings) holds the two writes. I prefer this to copying the two writes and the string wherever else a failure is handled, because copies drift.

The behaviour has to stay the same. The samples failure still maps to the folder message, other failures still report start_problem(), and a null output still counts as success. The only cleanup is removing the old constant from the header. Tests should check that after a failed start, sound_mode equals the default and splash_screen is true, and that the samples case yields the folder message. Any other users of the old constant need a look.